The display toggles that keys switch — wireframe, frozen waves, the water-surface pass, skipping the grid subpass, the extra pass, frustum culling and its margin, the radar, and the parallax mode — currently live as loose globals, some in the shared globals unit and the parallax mode on the SDLGL object. Every frame they are copied into per-frame option structs. This means two sources of truth that can drift apart, and tests that must reset each global by hand. The toggles should have a single owner that both the input handler and the render passes read, and the landscape-pass tests should drive the passes through it.

Right now the input handler writes plain globals such as skip_subpass, buffer_pass, view_frustum_culling and cull_margin. describe_frame then builds a DisplayOptions through display_options(gl) and copies culling and cull_margin into ModelSettings by hand. The landscape-pass tests flip skip_subpass and buffer_pass directly, and the input tests reset three globals in their setup and clear wireframe and skip_subpass at the end of the tests that set them. Because the same setting lives in a global and again in a frame struct, the two could disagree, and every new toggle needs another copy line.

I want DisplayOptions to be that owner, held as a single object named display and declared in a new Gfx/DisplayToggles.h. DisplayOptions already has the right shape. So rather than adding yet another wrapper over the globals, I fold culling, cull_margin and radar into it, drop culling and cull_margin from ModelSettings, and let describe_frame copy display whole into f.options. The defaults have to match the old ones: culling true, cull_margin -1000, radar true, buffer_pass true. parallax_mode moves off SDLGL. Its field default becomes 2, and I still need to confirm that matches whatever the SDLGL member started at. Model passes now have to take culling from the options rather than from ModelSettings, and the HUD reads display.culling. The terrain parallax setup should go through one helper so the mode-to-pair choice sits in one place.

In this test file, I include the new header and replace the bare toggle names with display.skip_subpass and display.buffer_pass, restoring false and true afterwards as before. The tests still pin down that skip_subpass leaves auxcam where it was, and that the whole frame keeps the modelview stack balanced with and without the water surface. In the input tests, resetting display to a fresh DisplayOptions replaces the scattered resets and the manual clean-up.